When a photo already has GPS data and geotagging would replace it, the confirmation dialog only asks "Overwrite existing GPS data in "photo.jpg"?". It gives no idea of where the photo sits now or where it would end up. So the user cannot tell a small correction from a mistake that would move the photo far away. The question should also say the photo's current position, the new position and the distance between them. It should say whether the new position comes from the track or was placed by hand. When the positions aren't known, it should stay as it is now.

Right now the `Question` helper's `goAhead` builds its wording from either the stored text or a per-photo override, splices the quoted file name in at `%s`, and hands the result to `feedback.ask(m_question, ...)`. The `askFor` lambda in `Geotagger::run` only passes a name and an optional text through. So although the survey already records `hasPosition`, `oldLatitude` and `oldLongitude` on each `SurveyedPhoto`, and the plan knows the target position and whether it was `placedByHand`, none of that reaches the feedback. The overwrite question can't say anything about the move.

I'll gather the old and new coordinates and the by-hand flag into a `PositionChange` and pass a pointer to it down through `askFor` and `goAhead`, defaulting to null. For the overwrite question, `goAhead` calls a new `feedback.askOverwrite(asked, change)` instead of `ask`. I prefer this to formatting the extra sentence inside the geotagger. It leaves the wording and the distance to the feedback side, which can choose to show it; the window feedback appends `positionChangeText` to the plain question. The feedback interface needs `askOverwrite` as a virtual. Any other feedback implementations, such as the command-line one or test doubles, probably need an override or a base default, and that still needs a look.

The change is only "known" when the photo has a position and both new coordinates parse as decimals. The plan stores latitude and longitude as text, so I'll use `parseDecimal` and pass null if either fails. The overwrite question also covers the place-names-only case (`asksForPlaceNamesOnly`, `MsgOverwritePlaceNames`). There the photo has no GPS data, `hasPosition` is false, and no position sentence is added, which fits. When the user has already answered "Yes to all" or "No to all", `goAhead` returns early and the change goes unused. Questions other than `RunQuestion::OverwriteGps` still go through plain `ask`.

The test for asked questions should pin down the full text. An example is a photo at 10, 20 being moved by the track to 3.5, 30.5, which should read "It has 10, 20; the track puts it at 3.5, 30.5, 1366 km away." It should also check that the by-hand wording is chosen when the position was placed by hand, and that a photo without a prior position gets the bare question.